Entering readings is slow, most of all when a whole file is imported. Every reading runs the same lookup statements several times and pays heavy per-query overhead each time. Writing a reading also fetches the meter's counter exchanges again, although preparing it already found them. Reading entry should be faster while results, messages and failures stay exactly as they are.

Today the reading services go through RunQuery on FQuery. It binds named parameters and keeps the query object's bookkeeping, and that cost repeats for every lookup of every reading. I want a LookUp on TKelvaraMg that returns plain rows. It uses cachedQuery, so each statement is prepared once per connection. It binds by position in the order the placeholders appear in the text, and I cache that order per statement. The placeholder pattern must skip "::" and names glued to a word character. If a text names one value twice, positional order is ambiguous, so it falls back to binding by name. A failure must look exactly like RunQuery's: it marks a damaged database, shows the cause or "数据集打开错误！", and throws "数据集没有打开！". Because the rows carry raw values, a stored date comes back either as a date or as text, so I need a StoredDay helper that accepts both. It replaces requireResult. In cachedQuery, I read the bound-value count once before clearing the values.

ReadingStore::write currently calls exchangesAfter for the meter and date again. PrepareReading already loads the exchanges from the previous reading on, including those after the reading date. I keep them in FExchanges and expose them through PreparedExchanges. The loop in write skips any exchange dated on or before the reading date anyway. I still need to confirm that write always follows a successful PrepareReading for the same meter. Separately, the CLI import sets the input date once, because the whole file is entered on one day. Tests should check that positional and by-name binding give identical rows, including for a text that repeats a name. They should also check the failure message text and the exchange handling in write.